The thumbnail of a photo should show the image exactly as it is stored, with no turning. Today a photo stored wider than high whose Orientation tag says it lies on its side is shown upright in its thumbnail. We no longer want that special display of sideways photos. The thumbnail should follow the stored pixels, like every other photo.

Today `SidewaysTurn` returns 90 or 270 only when the stored width is greater than the height and the tag is 6 or 8. Its `QImageReader` overload maps Qt's Rotate90 and Rotate270 transformations to 6 and 8. `MakePhotoThumbnail` uses this result three ways: it transposes the size before taking the ratio, asks the reader for a transposed scaled size, and rotates the decoded result with a `QTransform`. The header describes the intent: a photo that cannot be turned losslessly stays as stored and is shown turned. I'm dropping that display turn. Keeping the function around as dead code isn't worth it, so I'm removing both overloads, their header comment and the `QImageReader` forward declaration.

The thumbnail then works from `reader.size()` directly, and `setAutoTransform(false)` stays. A 4000 x 3000 file tagged 6 now gives 160 x 120, unturned. The size checks, the single-precision ratio, the 32767 width limit and the null results stay as they are. Anything else that calls `SidewaysTurn` still needs a look. The test that expects 89 x 120 with red at the top right has to go. The remaining cases still pin the size arithmetic, including 3000 x 4000 giving 89 x 120, and the null results for missing and empty files.